The editor has no way to check entries and their recordings for problems, and no way to see or step through what such a check finds. We want a check command with options, a problems list, next/previous problem navigation, and a second toolbar that carries the check. These should reach users without disturbing the existing menus and toolbar.

This header holds the command ids: the original set, the reference and lengths tools, and the later replace and filter ids at 32800 and 32801. The new work needs ids for the check, its options dialog, the problems view toggle, and next/previous problem. It also needs a resource and window id for the second toolbar, a window id for the problems pane, and a dialog id for the options. I am giving the new commands their own block starting at 33000, so they stay clear of the existing 328xx range and leave room to grow. The toolbar, pane and dialog get 170, 171 and 172. I still need to check that those three don't clash with other resource or window ids in the project.

Other parts have to change to match. The command table gains per-command menu placement and a flag for the tools bar. The frame creates the second bar and the problems pane, and routes commands to the pane. A test should pin three things down. The new "&Tools" entries come after the fixed items, with separators where the table asks for them. "&?" stays the last menu. Ctrl+F8, F8 and Shift+F8 run check, next problem and previous problem.